The class summary and the shared-work view show a question's text only when the marks carry it. For a bank question whose marks have no text, the question comes out blank. Bank questions should show the bank's own wording, and school questions the text they were asked with. The summary also needs to know, before any file is marked, the largest number of positions any file's test asked. Tests with school questions run past the standard count, and the columns have to fit them.

Today `classResults` fills `question.question` and `answers.question` with `texts[bankIndex]`. That looks the index up in the map built from the marks, and `operator[]` quietly inserts an empty string when nothing is there. `PositionMark` now says a school's question is known by its text alone, so I read the text as needed mainly for those. A bank question whose marks carry no text ends up blank. The cleaner fix is to keep the marks as they are and resolve the text where it is shown. I prefer that to pushing bank wording into every mark during marking.

So I use the text from the marks when the map has an entry. Otherwise I take field 2 of the bank record. An index below 0 or at or past `kBankRecordCount` gives an empty string. The shared-work view's answer cell needs the same fallback, taking `mark.question` or else the bank's text. It gets its own small helper because it works from a single mark rather than the map.

For the columns, the count has to come before marking. I read each file's log lines, decode the test code found on the line at `kVocabularySlots`, and take the largest `order.size()`, never below `kTestQuestions`. A file that cannot be read, is too short, or whose code does not decode is skipped, so it counts as the standard 14. Tests should pin down that a bank question with no text in the marks shows its bank wording, and that an out-of-range index gives empty text. They should also cover a school question with text, and a set of files where one carries extra positions, where one is unreadable, and where one has a bad code.